Tests of the simulated Creo host can only see a single total of leaked host allocations. They have no way to make a host function fail or throw. Tests need leak counts per kind of allocation, and they need to switch on faults so the plug-in's error paths and exception handling inside visit callbacks get exercised.

Today CreoHost exposes liveAllocations(), which forwards to the allocation tracker's total count. A test that finds a leak cannot tell a layer array from a verstamp record. The tracker is gaining kinds on arrays and records and can report liveByKind(), so on the CreoHost side I only need a thin liveAllocationsByKind() that returns that map. Kinds with nothing live are dropped, so a test can compare against an empty map or check one key. HostState is gaining a failures set of (function, subject) pairs and a throwingInCallbacks set. enterHost will consult the latter when callbackDepth is positive.

I will add failFunction(name, subject), which inserts the pair. An empty subject means every subject, matching HostState::fails. I will also add throwInsideCallbacks(name). Both are just setters, so the semantics stay in HostState. Tests should pin down that a per-subject failure leaves other subjects working, and that the throw fires only inside a callback.